When one program floods a user's startup places with many entries, the service writes a separate log line for every entry it takes out, each carrying the entry's location and raw data. One flood can turn into thousands of log lines and events. The log should say what was taken out once per check and user, briefly, and leave the full detail to the history. Separately, when someone logs on or off, only the hives are looked at again. A user who logs off is not swept one last time before the hive goes.

Today `ServiceLog::announce` loops over the newcomers and calls `journal_.write` once per entry, with the name, the location's alias and the raw data. The history probably already keeps each entry and counts repeats when one program floods it, so the log adds nothing per entry. It only multiplies lines and events. I want one write per announce call: a handful of quoted names, capped at three, with "and N more" when there are more. If the vector is empty I return early so no empty "took out" line appears. I keep a fixed cap rather than a byte limit because a count reads better and stays bounded. The `std::min` needs `<algorithm>`. Location and raw data leave the log line because the history holds them.

In `guard()`, the nudge handle only sets `hivesDirty`. A log-off then relies on some later sweep, which may come after the user's hive is unloaded, so the user's last changes are never checked. I will mark every sid in `service.users()` dirty in the nudge handler as well. That sweeps everyone on each log-on or log-off, which costs more than finding out which session changed. The nudge carries no such detail, and these events are rare. The sweep has to run before the hive drops. That depends on `usersDirty` being processed before `hivesDirty` reloads users, which still needs a look.

Tests should check the following. One newcomer gives one quoted name. Three give three and no suffix. Five give three names and "and 2 more". An empty list writes nothing. A nudge causes a sweep of all current users.